When two "VMeshLibrary" children share a name identifier (the same name, or two names with the same identifier), the inspector and the model reader can settle on different entries. Each builds its own lookup, and they pick a winner differently. The inspector may then pass or fault a "VMeshRef" against mesh data that the model reader never reads, or the reverse. Both tools should resolve a reference to the same library entry, so that the inspector's verdict on mesh counts describes the meshes the model is actually built from.

Right now the inspector has a private `LibraryEntries` in its anonymous namespace. It gathers every child of every "VMeshLibrary" into an `unordered_multimap` keyed by name identifier, recording the name and the "VMeshData" payload, if there is one. `CheckMeshReference` takes `equal_range` on that map and uses the first element of the range. The model reader keeps its own copy of this walk with its own `Entry` struct, but stores the result in a plain `unordered_map` filled by `emplace`, so the first entry inserted under an identifier wins. Its comment claims that this matches the inspector. I doubt the claim holds: which element of an `unordered_multimap` range comes first is probably not tied to insertion order in any way the reader's `emplace` reproduces. So with duplicates the two can diverge.

I can make one tool imitate the other's rule, but two walks could still drift apart later. Instead I'll give the library builder one home. I'll move it out of the anonymous namespace as `FindLibraryEntries` and declare it in the inspector's header next to `LibraryEntry`. The header comment will say that two entries may share an identifier and that both users take what `find()` gives. The model reader then includes that header, drops its own struct and walk, and takes a `const LibraryEntry&` in `ReadMeshes`. I'll keep the multimap rather than collapse to a map, because a map would quietly throw duplicates away. On the inspector side, `CheckMeshReference` switches from `equal_range` to `find`, so both sides use literally the same call on the same container. That function has to move above the builder, because the builder no longer sits inside the namespace. The `NodeWalk` constructor changes to the new name.

Some behaviour stays as it is. A missing identifier still produces the "refers to library entry … which no \"VMeshLibrary\" child is named for" problem. An entry with no "VMeshData" leaves `meshData` null, so the inspector skips the count comparison, and the reader falls back to its empty bytes. The reader's other uses of the library still need a look, to make sure nothing relied on the map's single-value semantics.

For tests, the inspector tests' `ModelTree` and `Find` helpers will probably move into a shared test header, with `Find` renamed `FindNode`, so that a model-reader test can build the same trees. The case worth pinning down is a tree with two library children under one identifier whose mesh data hold different mesh counts. The inspector should flag, or not flag, the reference exactly as the count the model reader ends up reading implies.